The editor's mode is compared against bare numbers like 0, 1 and 2 throughout the code, including in the caret column calculation. Readers have to guess which number means view mode, values editing or text editing. The mode should be spelled out by name everywhere, with behaviour left the same.

In caretColumn, the test `editMode == 2` decides whether the caret sits on the byte's character in the text column or under a digit of the values column. Nothing at that spot says that 2 means the text column. The header's comment only says "editMode 2". The other places have the same problem: lastEditedByte compares against 2, toggleEditMode and the dialogs compare against 0 and 1, and showModeBitmap tests the mode as a truth value. With the shared header now giving the modes names (view, values, text, as 0, 1, 2), I swap the literal here for the text-mode name and reword the comment to match.

The values stay 0, 1 and 2, and editMode is still a uint8_t. So this is a rename that changes no behaviour, and I leave the signature alone. The rest of the caret logic also stays as it is: the nibble offset for 8-bit hexadecimal units and the unit's last character for other formats. A test should check that caretColumn still returns the text column position for mode 2 and the unit positions for modes 0 and 1, across several view formats.